When a file name holds control characters, such as an escape sequence or a bell, the tool's status, error and warning lines send them to the terminal as they are. The terminal then acts on them: it can change the window title, switch colours or hide text. Any control character in a name, apart from newline and tab, should appear spelled out as visible text so that the user sees the real name.

At present `status_line` wraps `text` in `colored` and sends every byte through unchanged. The text often names a file, and a file name can hold any byte, so ESC, BEL and similar bytes reach the terminal raw. I want to escape them in `status_line` itself, not at each caller. That way every status line is covered, and `print_error` and `print_warning` probably are too. It also keeps callers from having to remember to do it. The escaping goes in a new `printable_text`, declared in the header, which writes each offending byte as \xNN in lowercase hex.

The set to escape is C0 below 0x20 except newline and tab, plus 0x7F. C1 controls also count, because some terminals act on them. They arrive as UTF-8, so C2 followed by a byte in 80..9F becomes a single \xNN holding the second byte's value. A C2 that is the last byte, or that is followed by anything else, passes through, and so does all other UTF-8. Tests should check that ESC and BEL are escaped, that newline and tab are kept, that C2 85 becomes \x85, that a trailing C2 and ordinary accented text are left alone, and that a full error line for a name full of escapes contains no raw control bytes.